The storage tree lists recordings only by file name, such as rt_0315_1000, so telling which room and site a sweep came from means opening each file. Every data file that has a sidecar should show its room and site ("Room — Site") in a second column of the tree, with a tooltip giving each one. Files without a sidecar, and folders, should show nothing there. If a sidecar is edited after the tree was filled, the next refresh should show the new values. Renaming a file in the tree must not lose its room.

At the moment CStorageBrowser::AddItem creates an item for each folder or file with only an icon and a name in column 0. The room and site for a sweep are stored in the sidecar next to the data file, which CSidecar::PathFor locates and CSidecar::Read parses, but the tree never reads it. So the information exists on disk and just isn't shown where users look for a file.

My plan is to add a ContextColumn (column 1) and have AddItem call a ShowContext helper on every item that is not a folder. ShowContext sets the column text and tooltip. It also puts the tooltip on column 0, except for link items, since those probably already use that tooltip. The text comes from ContextText. FillStorageTree rebuilds the whole tree, and reading every sidecar on every fill would be slow in a large storage folder, so I cache results per sidecar path in a QHash, checked against size plus modification time. A change to either forces a fresh read. A missing sidecar removes its cache entry and gives an empty string. A sidecar that can't be read also gives an empty string, because the catalogue is where parse errors get reported. If only one of room and site is present, I show that one without the separator. The tree widget needs a second column, and the header probably needs some setup, which I'll check where the widget is configured.

Rename is the case most likely to break. The item's path changes, and with it the sidecar path, so I need to confirm that the rename path carries the sidecar along and that the item's context text stays the same afterwards.

The test uses the SweepFiles helpers to write one sweep with room "Boardroom" and site "Office", and one bare file. It checks for "Boardroom — Office", the tooltip, and empty text on the bare file and on the folder. It then rewrites the sidecar with a new room and moves its mtime forward so the cache can't give a false pass, refills, and expects "Room 2 — Office". Finally it renames the file to "visit" through DialogAnswerer and checks that the room is kept.